When a new installation first opens the main view, the work-request grids show every field at its full width. A long field such as the title pushes the other columns off the screen, and the window opens too small to show a useful set of columns. New installations should open with a sensible default column set at readable widths, in a window big enough to show those columns. This makes the first impression usable without any manual setup.

Today openMainTable opens m_mainTable read-only, and the tabs copy their field looks from it, so whatever the field definitions say is what every tab shows. Nothing on the client reads the installation's preferred columns or widths. readWindowSettings goes straight to restoreWindowGeometry, so with no stored geometry the window keeps whatever size it happens to get. The server-side settings text is gaining a "Log:DefaultColumns" section: one key per field, with a width in characters as the value. I need the main view to honour that section.

After a successful open, I call ApplyColumns on m_mainTable to set the readable labels. Then, if m_env.systemSettings exists, I read the shared column list through TTabSettingsStore::readSharedColumns. For each entry I look up the field with findField and skip unknown names, because an installation's list could name a field that has been dropped. I set the display width only when it is positive, so a zero or missing value leaves the field's own width in place. I collect the real fieldName() values, and only a non-empty list replaces Columns and triggers a second ApplyColumns. An empty or absent section therefore leaves the current behaviour. I keep this inside the existing try block so an engine error still only traces.

For geometry, I resize to 1000 by 640 before restoreWindowGeometry, so a stored size still wins and only a first start gets the default. A test should check that the widths are applied, that unknown names are ignored, that an empty list leaves Columns untouched, and that saved geometry overrides the default size.